There is no way to take a page out of the main window today. A user who has worked out a 555 timer design, or who is looking at a menu, help or data page, cannot save it, copy it to the clipboard or print it. Ctrl+S, Ctrl+C and Ctrl+P should produce a sheet of the page on show. For a calculated design, the sheet should also list the design's values.

Right now TfmMain holds the drawing area Image2, the entry groups and the string holders, but nothing that exports a sheet. TImage::canvas() hands out a QtCanvas that paints only into a bitmap, so once a page is drawn nothing remembers how it was drawn. A bitmap grab would give a fixed-size raster and nothing more. To get something to save, copy or print, I need TImage to keep a LoggingCanvas when asked, and to retarget it each time newBitmap or setPicture replaces the canvas.

I also need shellState to record which page is on show, and to hold the design facts after CalculateDesign and RecalculateAfterAdjust. ShowDesignPage clears those facts, so a design page that has not been calculated gets no values. All three shortcuts go in their own QObject, which TfmMain owns as a single member. That keeps the window class from gaining three more handlers.

One edge case is Ctrl+C while NumEdit1 or NumEdit2 has focus. The field should keep the shortcut only when it has text selected. Tests should cover that, the page recorded for each page the window shows, and that the drawing log follows the canvas when the bitmap is replaced.